A rental return that also carries a fine needs a fresh document number from two numbering series. Today a save can draw only one number under the collision retry. A save should be able to draw several numbers together and commit them in one write. When any one of them collides, the whole set should be drawn again.

SaveWithNewNumber today draws one number with NextDocumentNumber and runs `write` inside a Transaction. On a unique violation it pauses a random short time and draws again, up to kMaxDrawAttempts. Other DbErrors go to the caller. The return page in the new TRent_Car window probably needs both a return number and a fine number in one save. Calling the single-number helper twice would put the two writes in separate savepoints, so a collision on the second would leave the first committed. I generalise the helper instead. It draws one number per series, in the order of `series`, and on a collision it draws all of them again. SaveWithNewNumber becomes a thin wrapper over it, so there is only one retry loop.

With an empty series list, `write` runs once in its own savepoint. A unique violation must then be rethrown, because drawing again changes nothing. If any draw yields nothing, the result is nullopt. Tests should pin down the order of the numbers, a full redraw after a collision, and a rethrow with no series.